Wherever the app shows several devices at once, it has to say for each one whether its automatic sync task is scheduled. Today that means one question to the system scheduler (schtasks, or the crontab) per device. With many devices this is slow and repeats the same work. We want to read the scheduled tasks once and answer for every device from that. Each answer must match what the single-device check says now, including for ids that are not usable and when the scheduler tool is missing or fails.

Today `is_device_task_scheduled` takes a device id as Json, builds the task name (the tests use names like `Velkora_Sync_7`) and asks the installed `platform::TaskScheduler` whether that one task exists. The existing tests pin how it behaves. An id that is not a usable number answers false. A scheduler that fails, as `FakeScheduler::failure` makes it, also answers false. On the crontab path the table written by `toggle_device_task` drives the answer, so 7 is scheduled and 1 is not. Calling this in a loop over a device table starts the tool once per row, and that cost is what I want to remove.

I plan a small object, `DeviceTaskListing`, that gathers what is scheduled and then answers `is_scheduled(id)` for any number of ids. I could make the single-id function cheaper instead, but each call would still reach the scheduler, so that does not fix the per-row cost. The safest promise is that the listing and the single query always agree. So the main new test loops over a mix of ids and compares the two answers directly, with no separate expected truth table to drift: "7", "1", "12", "123", a quoted "7", null, 7.5 and -7. The scheduler holds only `Velkora_Sync_7` and `Velkora_Sync_12`. That pins exact name matching: 1 must not match because 12 exists, and 123 must not match because 12 exists. A string id, a fraction and a negative must be refused the same way as in the single query. I also assert 12 positively, so the test cannot pass with both sides always false.

Failure needs care. A listing built after the scheduler starts failing must say false. The test also expects a listing built earlier, while tasks existed, to answer false for 7 once the scheduler fails. So the listing cannot hand out a stale yes after the scheduler has gone bad. I have to make sure the design honours that, and I need to check how the scheduler interface reports failure to a listing.

On the real Windows path the listing probably comes from one schtasks query whose output has to be read. To test that without the real tool, the fake schtasks program gains a `FAKE_SCHTASKS_OUTPUT` variable. It names a file whose contents the fake prints as its listing, and it shares one copy loop with the existing echo of standard input. The platform-level tests that feed it a listing live elsewhere and still need writing. The fake scheduler in this file probably needs whatever listing call the interface gains; that still needs a look.

I also extend two existing scenarios. When the scheduler tool is missing, a fresh listing must say 7 is not scheduled, just like the single query. On the crontab round trip, right after switching device 7 on, a listing must report 7 as scheduled, 1 as not, and the string "7" as not. While in this file I also align the `public`/`protected`/`private` labels of the test classes with the formatting used elsewhere. That change is layout only.